Exporting a CMYK image to OpenEXR is broken. The encoder only picks between grey and RGB row layouts, so CMYK data is not laid out or converted properly. CMYK images should export as RGB (with alpha kept straight), matching how other formats treat them.

In EncodeOpenExr the row layout is derived inline. It checks whether image.model is ColorModel::Monochrome, then picks Gray or GrayAlpha, else RGB or RGBA, depending on image.hasAlpha. Every other model, including CMYK, falls into the RGB branch. Nothing converts CMYK to RGB when the rows are read a band at a time, so the EXR's colour channels would probably be filled from the wrong data. The layout decision also duplicates logic that probably exists elsewhere.

I want a single shared LayoutFor(image, false, false) helper that maps CMYK to RGB, and I'll use it here instead of growing the local ternary. The two false arguments probably mean no premultiplication and no extra conversion flags. I need to check that LayoutFor really returns straight alpha and only Gray/GrayAlpha/RGB/RGBA for these inputs. The code still derives colours from grey as 1 or 3, so that must stay consistent with the layout. step comes from BytesPerPixel(layout), so it follows automatically. A test should export a CMYK image, with and without alpha, and check the RGB channel values and the alpha passthrough.